Blade-offset compensation currently runs over the whole job before anything is written: each path's holder path is built and then copied back into the list, and speed planning follows as a separate whole-job pass. A large job is therefore held in memory twice before the writer starts, which drives peak memory up on big sheets. The stage should be usable one path at a time, in cutting order, so the writer can print each holder path as soon as it exists. Output must stay the same as today's. The per-corner test, which runs on every point, should also get cheaper.

Today `compensate_blade_offset` does everything itself. It checks that the offset is positive, walks the list, skips paths with fewer than 2 points or no first direction, and builds the first real path with a pre-alignment stroke: the start point is replaced and one extra point is inserted, so every swivel range not starting at 0 shifts by one and the one at 0 is dropped. It then carries the blade direction into the next path. The holder path goes into a reused `HolderPath` buffer and is copied into the path by `take_holder_path`. All of this runs to completion before the writer sees anything, which is where the doubled memory comes from.

My plan is to move that loop's state into a small object: the config, whether the stage is on, whether the first path is still to come, and the blade direction. A `next` call takes one input path and fills caller-owned `points` and `ranges`. It returns false and leaves both untouched when the path passes through unchanged. `restart` resets the state to before the first path, so a caller that walks the paths more than once gets the same output each time. A skipped path must not clear the first-path flag, because the pre-alignment belongs to the first path that is actually compensated. The whole-list function becomes a thin loop over this object, so both routes share one code path. I could have kept the `HolderPath` struct, but the streaming caller wants the holder path written directly into a `CutPath`'s `points` and `swivel_ranges`. So `build_holder_path` and `take_holder_path` will take the two vectors separately. The NaN-offset rule (treated as off) moves into the constructor as `config.blade_offset > 0`.

The corner test is the hot part. `corner_at` now subtracts and normalises both segments. The loop then normalises the incoming segment a second time for `w`, and every segment is measured for two corners. I will measure each segment once as a leg holding its vector, length, unit vector and a validity flag, and hand the outgoing leg on as the next incoming one. The flag has to match what `unit` and `missing` do now: a length in [kZeroLength, max] is usable and anything else counts as missing. For n == 2 the loop never runs, so the initial leg is only computed when n > 2.

Two further savings stay exact. First, the circumradius only matters when continuous compensation is on and the shorter leg is a micro segment. The old `&&` chain already evaluated the radius last, so computing it only inside that branch changes nothing. Second, for d > 0, |atan2(c, d)| ≤ |c|/d. If |c| ≤ d·threshold·0.999999, the turn is certainly below the threshold and the corner cannot be flagged, so I can return early without calling atan2. The margin covers the last bits of the arc tangent. A NaN or negative threshold fails that test and falls through to the old comparison. The early return reports a turn of 0, which is probably fine because the turn is presumably only used for flagged corners. I still need to confirm that in the rest of the loop.

Elsewhere, the pipeline has to stop calling the whole-list stage and plan speeds per path inside the writer stage instead. It must also copy the path fields the old stage left in place. That wiring needs careful checking against what `take_holder_path` used to clear.

Tests should check that the streaming output equals `compensate_blade_offset` for mixed inputs, including short paths and a zero-length first segment ahead of the first real path. They should also check that restarting reproduces the same output, that pre-alignment ranges shift correctly, and that corners just around the threshold flag exactly as the atan2 comparison does.